The line-ending test for UTIL_registration_lines builds its input string with a hand-typed length of 22, but the literal holds fewer characters than that. The string therefore reads past the literal's end. The input should cover exactly the literal's characters, including the embedded NUL, so the test checks only what it means to.

The input mixes "\n", "\r\n", "\r" and an embedded "\0" as line ends. Because of that NUL, it has to be built with an explicit length. Counting the characters gives 20: "/a/" plus newline, "/b/" plus CR LF, "/c/" plus CR, "/d/" plus NUL, then "/e/". The storage is 21 bytes with the terminator. A length of 22 takes in the terminator and one byte beyond the array. That is undefined behaviour, and it can also slip an extra NUL and a stray byte into what the splitter sees. The test passes only if the splitter happens to drop them.

Fixing the count to 20 would work, but it stays fragile the next time someone edits the literal. Instead I'll put the literal in a named char array and pass sizeof minus one. That drops only the terminator and keeps the embedded NUL, and the length now follows the text. The expected five lines stay the same, and so do the other assertions in this test.